When the crawler runs with several connections, the pages of a pass are fetched ahead in the background. Each page is still scanned for its words, links and title only after the main thread reaches it and re-reads the working file from disk. That scanning work is serialized on the main thread and does not benefit from the parallel fetching. Pages that were fetched ahead should also be scanned ahead, in the background, and the indexer should reuse that scan. The stored result must be exactly what a scan of the working file would give, and the indexer should fall back to scanning the file whenever the earlier scan might differ.

Today `plan_pass` only builds a list of `HttpRequest`s for the rows that are web URLs, not too deep, and allowed by robots. It hands that list to `ahead_.plan`. In `process_row`, after `fetch_page`, the indexer opens the working file with a `Scanner`. It builds `ScanOptions` inline: plain text for .TXT/.TEXT URLs, word counting from `record_words_` and `mail_robot_mode`, and the page title. It then scans. The scan never happens in parallel.

My plan is to have the fetch-ahead workers scan too. They need to know the scan options per page, so planning passes pages that carry a request together with the options. I'll pull the option-building into a free `scan_options_for` so that planning and `index_document` compute options the same way. At plan time some inputs aren't known for certain. The title that is passed is empty, since a crawl page usually has none of its own. Whether words are recorded depends on `check_reindex`. I guess the answer: an unindexed row records words, and an indexed one records them unless `reindex_mode` is 0, so I assume an "ask" mode means yes. I don't try to predict perfectly. Instead, `index_document` compares the ahead scan's options with the options it really uses, and on any mismatch it opens and scans the file as before. The guess only decides how often the shortcut applies, never what gets stored.

In `process_row` I take the scan right after the fetch, with `take_scan(request_url(row.url))`, and move it into `index_document` as an optional argument that defaults to none, so other callers are unchanged. Taking it before the not-stored early return seems right; `drop()` should also clear any handed-over scan. A page that isn't indexable, such as an error status or a cut-off transfer, should get no scan.

The test should pin down two things. First, the working file's text doesn't depend on how the body is split into pieces, including one-byte pieces and CR/LF split across them. Second, an ahead scan equals `scan_page` of the working file for the same options, and a scan exists exactly when the fetch is indexable. The bodies should be randomized, covering UTF-8 BOM versus Windows-1252, entities, and a body one byte over the size limit.